Every time the navigation code retakes its terrain snapshot from the same layer, it reads every pixel of every tile again, even when nothing or only one small crater has changed since the last taking. That costs a full read of the layer per refresh. Retaking should read again only the tiles that were written since the last taking, or that are still held for writing, and skip the rest. The resulting solidity must match a fresh snapshot exactly. Tests need a way to see how many tiles a retake actually read.

Today Retake overwrites m_rect and m_width from the layer and rebuilds m_solid from the whole rectangle, reusing only the memory. Nothing is remembered about where the copy came from or what state its tiles were in, so there is no way to tell which parts are still current. A layer is split into tiles, and each tile's texture carries a change count, so I can record per tile the tile pointer, that count, and whether it was locked. On the next Retake from the same Landschaft, with the same rect and width and the same tile count, a tile needs rereading when its pointer differs, its count moved, or it is locked now or was locked at the previous reading. Only those tiles get copied again, clipped to the tile's world rect and the snapshot's rect, on the shared worker pool the same way the full read is. Any mismatch falls back to the full read.

The lock rule is the subtle part. A tile held by LockedPixel may still be written after I read it, and its change count may move only on unlock. So a tile that is locked is reread every time, and once it is let go it is reread one more time, since it was locked at the previous reading. After that it is skipped. Both a still-locked tile and an unlock must be covered. I also store m_source, a pointer to the layer, so a different layer at the same address-free shape is not mistaken for the old one. I expose TilesRead for tests and update the header comment.

The test uses a 600 by 300 layer placed off the origin, so the tile coordinate math is exercised with a negative left edge. It checks that the first retake reads 6 tiles and an unchanged retake reads 0. Edits in two tiles followed by an unlock read 2. A tile held locked reads 1, then 1 again after it is unlocked, then 0. After the edits, while the tile is held, and at the end, the copy is compared pixel by pixel against a fresh Take.